A server error that returns a real but blank HTML page should show the same load-error text as the other failure cases. Today only an empty body or a non-HTML error is covered. A blank page must not read as a successful load, because that leaves the user with an empty view.

The data-driven test already covers a 500 with plain text, a 204 with no content, a 500 with an empty body, and a JSON refusal with 401. All of them expect kLoadError with reachable true. It misses a 500 that sends a well-formed, empty HTML document with a "text/html" content type. That is a different path from an empty body: the web engine probably renders this page as a blank view rather than putting up an error page of its own. So whatever decides "nothing was shown" has to treat an empty rendered page as a failure too. I add a row built with FixtureReply::raw and a content-type argument, and I need to check that raw accepts one.

I also sharpen the comments so each row says what the view does. For the 204 case the view stays blank. For the body-less 500, the engine shows its own error page. That keeps the two empty cases apart from the new one. The new row should pin down that the status text is kLoadError and the host is still reported reachable. A blank HTML page must never pass as a successful load.